Several comments and one test-case description cite the GS1 rules as "GS1 General Specifications", and they phrase it inconsistently. I want every reference to read uniformly as "the GS1 standard", with its section or figure number where one is given, so readers see a single consistent way of naming the source.

The MatrixPicture test table gives each case a short note explaining why it is there. The GS1-128 case's note reads "GS1 General Specifications example". The same document title appears in comments elsewhere: the gs1HasPredefinedLength declaration cites figure 7.8.5-2, matrixInput cites 5.4.1 for the 48-character limit, and the Gs1 tests cite both. I am changing all of them to "the GS1 standard" and adding "section" in front of the section numbers, so the citations read the same everywhere. The note for this case becomes "the GS1 standard's example".

Nothing changes in behaviour. The note is descriptive text in the Case struct, and the value string and symbology stay as they are. The only thing to check is whether the note is echoed in failure messages, since it probably is. If it is, that output will now show the new wording, which is harmless. No new test is needed. I should still search the project for any other "General Specifications" mentions so the wording ends up fully consistent.